Provisioning a new unit rebuilds the factory firmware image from scratch each time, even though that image is the same for every unit. When many units are provisioned this repeated work adds up. The factory image should be built once and reused, while non-factory versions still get a fresh image.

Today writeFirmware erases every sector in the firmware area, then calls maintenance::makeFirmwareImage with the version's major, minor and build and programs the result at firmware::kAreaStart. Most callers write firmware::kFactoryVersion, so the same byte vector is regenerated on each call. I will keep a function-local static const vector built from the factory version on the first call to writeFirmware. When version equals kFactoryVersion I program that cached vector. Any other version still builds its image per call, because caching arbitrary versions would grow memory with no clear benefit. A small helper in an anonymous namespace keeps the two call sites short.

This relies on FirmwareVersion supporting ==, which still needs a check. It also assumes makeFirmwareImage gives the same output each time for a given version, so reusing the result is correct. Static initialization is thread-safe. A test should confirm that programming the factory version, then another version, then the factory version again leaves the expected image and version in flash each time.